Word-wrapped status and hint labels across the app slow down layout: each layout pass re-measures the text to get a height for the width offered, and this repeats while panels resize. These labels should lay out cheaply while wrapping exactly as before and still following text, font and margin changes.

Right now ScanStatusLine builds its result text as a plain QLabel and turns on setWordWrap(true). For a word-wrapped label, QLabel answers heightForWidth by laying the text out again. Layouts ask that repeatedly for the same few widths while a window resizes or the status text updates, so the cost probably adds up across every wrapped label in the panels. I'm adding a shared kit class, WrappingLabel. It is a QLabel subclass that wraps on its own and remembers the heights it has already worked out. Using it in place of a bare QLabel means callers drop their setWordWrap call. Since it stays a QLabel, the member's declared type can probably stay as it is. The same swap applies to ExportBar, EncodedTextBlock, PayloadEditor, StyleEditor and LibrarySidebar.

The risk is stale heights. Any remembered value has to be thrown away when the text, the font or the contents margins change. Otherwise a label could keep the height of a longer text or a smaller font. The test should compare against a word-wrapped QLabel at several widths, including a width asked for twice. It should repeat that comparison after setText, after a larger font and after new margins. It should also check that shorter text really gives a smaller height at a narrow width.